The inspector never sets up the filter facet or the facets for UI controls at startup. So when a filter or a control is selected, those rows are missing from the inspector, and the control's item table cannot be edited there. Both should appear like geometry and fill do.

At present, registerInspector registers the inspector's interface file, then the geometry facets, then the fill style facets. Nothing else is registered. The filter facet and the UI control facets exist as classes, but nothing registers them with the facet registry, so the inspector never offers them. The fix is to include their headers and call FilterFacet::registerFacet and UIControlFacet::registerFacets next to the existing calls. That keeps all facet setup in one startup function and avoids registering lazily elsewhere. Note the singular name on the filter side. I still need to confirm that each call is safe to make once at startup in any order.

The control facet's item table needs UIControl to edit items one at a time, each as its own "Control Items" undo step. So UIControl gains insert, remove and set-value-for-key methods. These refuse an index out of range, an unknown key or an unchanged value, and register no undo step in those cases. An inserted item is stored as a copy.

Tests should cover several things. Refused edits should leave no undo step and send no notice. Each edit should undo and redo in order. For the panel tests, the row-picture helper moves into the fixture so that other facet tests can reuse it.